The native class descriptors and their registration functions are declared in scattered headers under mixed names: some end in `_class`, others in `_native_class`. I want them all declared in one place under one naming scheme, so callers find every descriptor the same way.

Right now this events header declares the externs for `flash_event_native_class`, `flash_mouse_event_native_class` and `flash_keyboard_event_native_class`. It also declares `register_events`, with a comment saying it registers Event, MouseEvent and KeyboardEvent in that order. Other descriptors are declared in `natives/natives.h` with plain names like `string_class`, `number_class` and `dictionary_class`. These differ from `as3::object_native_class` and from the event descriptors. I am moving every descriptor extern and every `register_*` declaration into a single `natives/classes.h`, and renaming them to the `_native_class` suffix. I prefer that to renaming the event ones to match the short names, because the `as3` side already uses the longer form.

This header then keeps only the MouseEvent and KeyboardEvent types and their factory functions. The ordering note for `register_events` must go with its declaration, since the order probably matters for parent classes. Every file that used these externs or `natives.h` needs its include switched; I still need to check each one. Tests should confirm that registration still happens in the same order. They should also confirm that `Dictionary::native_class()` and similar methods still return the renamed descriptors.